The small widget helpers and the grid/query table model sit in a parties-specific window kit, even though other modules need the same pieces. Those shared helpers should be usable project-wide without depending on the parties module, and the client list dialog should keep building and behaving as before.

Today the client list dialog pulls everything it needs for construction from parties/window_kit.h. That includes the named edit, combo box and button factories, applyProgramFont, and the query table model that lists borrowers. That header mixes generic frame-level widget helpers with grid model code, and it lives under parties. Any other module wanting a named line edit would have to reach into parties. So I split it up: widget factories go to frame/widget_kit.h, font application to frame/window_font.h, and the model to grid/query_table_model.h. I also rename namedLineEdit to namedEdit, which is the shorter, neutral name.

This file changes only in its includes and in the three namedEdit calls for EditName, EditBank and EditBankNo. Object names must stay identical, because lookups and saved layouts probably key on them. cmbAreaType and its "全部" default at index 3 stay as they are. Every other caller of namedLineEdit or window_kit.h has to switch in the same pass. That includes the client editor, linker, employee editor and employee list. A build plus a check that widget objectName values are unchanged should cover it.